Scrolling or repainting the score sheet is slow when many visits of 100 or more are in view, because every ton circle is redrawn from scratch each time. Repaints should be faster while the circles look exactly the same, including after colour or size changes.

Each ton circle is an Ellipse drawn with the 2-pixel ton_circle pen, and by my reading that costs GDI about a third of a millisecond. A screen of rows holds several, so every repaint pays for all of them again. I plan to draw the rings once into a BackBuffer held in SheetTools. It has one cell per player across and even and odd rows down, because the fill depends on the row background and the box is shifted by the player index to stay off the wide border before player 2. Repaints then BitBlt from it. The pixels match only because nothing but the row's own background lies under the box.

The cache is keyed on unit and row height. build_sheet_colours drops it. It has to be mutable, since rendering takes const tools. If allocating or resizing the bitmap fails, I fall back to drawing in place. I clear the stored size before redrawing so that a failed resize never leaves a stale entry that looks valid. Tests should check that the circles are pixel-identical to an in-place ellipse for both players on odd and even rows, and that they are redrawn after a change of colours or width.